The gateway listener spawns a brand-new system thread for every accepted connection, and another for the second direction of every relay. Under a burst of callers that means constant thread creation and teardown. The accepting thread also does the name look-ups for both ends and writes the connection's line to standard error, so one slow name server stalls every caller queued behind it. The default cap of 256 connections ignores how many descriptors the process may open, so a busy gateway can run out of them. I want three things. Connections and relays should reuse threads. The accepting thread should only take the connection. The default cap should fit the process's descriptor limit.

Today JexGatewayListener::Accept creates a new JexThread for connection_thread on every call. Inside a connection, relay() creates a second JexThread for direction B. The accept path also asks the transport endpoint for both ends' names before the handshake thread starts, so a name lookup blocks the accept loop. maxConnections_ starts at kDefaultMaxConnections, and SetMaxConnections is an inline clamp to at least 1 that never looks at the descriptor limit. A relayed connection holds two sockets, an event per side and a splice pipe per direction, so several hundred connections can outrun a default soft limit.

I'll give the listener a JexThreadPool, owned as pool_ and forward-declared in this header. JexThread gets a constructor taking a pool. That object stands for one run of the start function, Join waits for that run to end, and the system thread returns to the pool. Accept passes pool_.get() for the connection thread. It also stores the pool on the gateway in a new threadPool_ member, so relay() can take direction B's thread from the same pool. A null pool keeps the old behaviour of a fresh thread, so gateways not created through a listener still work. I prefer this to pooling inside JexGateway because the listener already owns the cap and the running count. The pool keeps at most 2 × maxConnections_ idle threads, since a relayed connection runs on two. SetMaxConnections moves out of line so it can also update the pool's keep count.

For the names, the listener calls NameConnectionsLater on its endpoint when it is built. connection_thread then calls NameConnection itself before incoming_handshake. If that fails, the handshake is passed TRANSPORTERR instead of OK. The transport's handler has already recorded the failure, so the connection ends like any other transport error. The Accept comment needs rewording: Accept still returns 0 for a caller who has since vanished, and the error now appears on the connection's thread.

For the cap I'm adding DescriptorBound. It raises the soft open-file limit to the hard one once, in a static initialiser, subtracts kReservedDescriptors (64) and divides by kDescriptorsPerConnection (8). The result is clamped to at least 1, and to at most INT_MAX / 2 so that doubling it for the pool cannot overflow. The constructor takes the lower of that and kDefaultMaxConnections. An explicit SetMaxConnections above the bound is allowed, but finding the descriptors is then the owner's job. I'll document that rather than clamp it. A listener that fails to listen returns early and has no pool. Its Accept probably never reaches the thread step, but I should check that a null pool_ falls back to plain threads. The test GatewayNode currently always forces 256. It should apply its own cap only when one has been set, so that the listener's descriptor-based default is what tests get by default.

A test should connect over loopback, set SO_LINGER to zero so that close sends a reset, and only then call Accept. Accept must return 0 with a non-null thread. The callback must report TRANSPORTERR. After Join, the gateway's transport must be released and Running() must be back at 0. The existing accept and relay tests cover the pooled path for ordinary connections.